The control-surface link keeps its whole state in file-scope globals: the connection, its socket and reader thread, the callback, the message counters and a "handlers installed" flag. None of it can be reset between tests, so each test inherits whatever the last one left behind. If the program ends with a network link still open, the reader thread is never joined. The state should live with the rest of the surfaces state so it can be created fresh and torn down as a unit. Disposing of it should stop a running reader cleanly. Link behaviour itself must stay as it is.

Today the link is a namespace-local `Link` struct instance, `gLink`, holding mode, connected, status, socket, the `std::thread` reader, `readerDone` and the callback. `gGeneration` and `gQueued` sit beside it as separate atomics, and `gHandlersInstalled` is a plain bool. The reader thread runs `ReadSocket`, which reaches straight into `gQueued` and `gLink.readerDone`. Each framed message is posted to the main thread, where it decrements the queue count and is dropped if its generation no longer matches `gGeneration`. `CloseNetwork` bumps the generation and half-closes the socket. It waits up to `kCloseGrace` for the reader to notice, then fully shuts down, joins and closes. Nothing runs that path at program end. A joinable `std::thread` destroyed with a static would call terminate, and nothing between tests clears `gHandlersInstalled` or the status.

The other surfaces files are moving their globals into one shared surfaces context: the Tangent link, the Tangent mapping state, the jog state and the panel pointer. I want this link to follow the same pattern. Its fields move into a link-state type owned by that context: mode, connected, status, socket, reader, readerDone, queued, generation, callback and handlersInstalled. A small local accessor, `Link()`, returns the context's link, and every public function goes through it. That keeps the bodies nearly line-for-line the same, which matters because the behaviour must not drift.

The reader thread is the delicate part. I don't want it calling the accessor from another thread, so I pass it a pointer to the link state at spawn time. It touches only `queued` and `readerDone` through that pointer, and both are atomics. The pointer stays valid because the link can only go away after its thread is joined: `CloseNetwork` joins, and so will the link state's destructor. The posted lambdas run on the main thread, so they resolve the link through the accessor when they run, as the rest of the main-thread code does. The generation check still filters out messages from an earlier connection.

For teardown I give the link state a destructor rather than calling `CloseNetwork` from it. `CloseNetwork` goes through the accessor, which would point at the object being destroyed. It also waits out a grace period meant for a live peer. The destructor should just shut the socket down both ways so the blocking read returns, join the reader if joinable, then close the descriptor. If no socket was ever opened, it only joins a thread that is probably already done, or does nothing.

The edge cases need care. When thread creation throws in `SurfaceLinkConnect`, the existing catch sets `readerDone` back and calls `CloseNetwork`; that path must keep working through the new fields. `SurfaceLinkHasSocket` still reports either an open descriptor or a joinable thread. `SurfaceLinkHandlerConstant` now reads the flag from the context, so a fresh context answers 0 until a connect installs the handlers. Before, once set, that flag stayed set for the whole process. The queue limit `kMaxQueuedMessages` still applies per link. I also need to check that the context header declares the link-state type with matching field types, the atomics in particular.

Tests should pin down several things. A network connect to a local listener, followed by disposing the context without disconnecting, must join the reader rather than abort. A message posted before a disconnect must be dropped after it. Before any connect, a fresh context reports no socket, not connected, and zero for every handler constant. The Tangent mapping test already reads the panel from the context, and it should keep passing.